The helix and the barrel roll have no road model for the "One Wheel On/Over Track" rule. Their road bands and handler data are described, but nothing says which faces the game's road model has for these pieces, or where it leaves road uncovered. Other piece families are getting their road models now. These two pieces need theirs so the rule can be checked against them and the pieces' road polygons are complete. The barrel roll is the tricky one: its model covers the stepped face windows only roughly, and the places it misses should be listed, each with a reason.

Today `helix_piece` builds 24 helix bands. Each has a linear height `SEGMENT_RISE * q`, a slope of `RISE_PER_UNIT` per 1024th of a turn and a heading from `segment_start`. It also lists two extra surfaces: the handler's ring between `HANDLER_R0` and `HANDLER_R1`, and the exit lane beyond its rails. `barrel_roll` lays a keel band from x −31 to 31 over the whole z span −1024..1024. For each face s from 1 to 11 it adds an upright or sloped band between `face_end(s, 0)` and `face_end(s, 1)`, limited to the z window `WINDOW_LO[s]`..`WINDOW_HI[s]`. Both pieces name their model (`owoot_model` is 35 for the roll). Neither has road faces, so the rule has no geometry to use for them.

For the helix the model is simple: the entry lane, the turn and the exit lane. The entry lane is flat from z −1024 to 0 between `INNER` and `OUTER`. The full turn (angle 0 to 1024) is cut into 24 quads by the shared ring helper, with heights that step by `SEGMENT_RISE` (18.75). The exit lane runs from z 0 to 1024 at `DECK`. I give the height a small named function, `helix_height(k)`, because the ring helper takes plain function pointers for the inner and outer heights. I pass the same function for both since the deck does not bank. I still need to check how the helper maps k onto a quad's two radial edges, so that each quad really rises 18.75 from one edge to the next rather than sitting flat. The mirrored helix gets the same list passed through the mirroring helper, not a second hand-built list.

The barrel roll is harder. Its model reaches 1028 along z, 4 beyond the piece's ends, so every roll face uses a reach of 4 rather than the default 2. I could derive faces from the existing bands, but the upright bands and the stepped windows do not match the game's quads. The model has to follow what the game draws. It has three ground quads: the keel, the ground west of the keel from −1024 up to `WINDOW_LO[2]`, and the ground east of it from `WINDOW_HI[10]` to 1024. Then it has one quad per face over that face's window, with corners at the two face ends.

Three flat quads cannot follow every step of the windows, so some flat road goes uncovered. I record these regions explicitly with a reason rather than adding quads the game does not have. There are four. Beside the keel, x −84..−31 between `WINDOW_LO[2]` and `WINDOW_LO[1]`, and x 31..84 between `WINDOW_HI[11]` and `WINDOW_HI[10]`. At the ends, x 84..115 from −1024 to `WINDOW_LO[10]`, and x −115..−84 from `WINDOW_HI[2]` to 1024. The new gap list on the piece kind carries these regions, and the coverage check must skip the bands at their height there.

Nothing else in this file changes. The bands, walls and extra surfaces stay as they are, since the road model is a separate description. The shared face type and the ring, rect and mirroring helpers come with the header changes, and the other families fill in their own models alongside this.

A test should check the face counts: 26 for the helix, and 14 for the roll (three ground quads and eleven face quads). It should check that the helix quads climb from 0 to `DECK` in 18.75 steps and that the exit lane sits at `DECK`. It should check that the mirrored helix matches the unmirrored one reflected in x, and that the roll's faces reach to ±1028. Most importantly, the coverage check should pass for both pieces: every road band is covered by some face, except inside the four listed gaps on the roll.